A window's file dialogs are listed by id, but the order follows the ids as text, so id 10 comes before id 2. Going through them by position should follow the numeric order of the ids. Positions past the end should fail clearly.

Today TOpenDialogs turns every id into a string with std::to_string. It keeps a vector of string and dialog-pointer pairs, sorted with lower_bound on that string. Get(position) indexes that vector, so the order is lexicographic, and the header comment even says "sorted by the ids as text". FindDialog converts the id again and then scans the list entry by entry. Fixing only the comparator would still leave a hand-kept sorted vector. A std::map<int, TFileDialog*> gives numeric order for free, and emplace already ignores an id that is present, which matches the documented Register rule. Get then walks the map with std::next and checks the position first. A negative position or one at or past Count() throws std::out_of_range with its own message. The virtual destructors go as well, since nothing seems to derive from these classes.

I am renaming the class to match what it holds, so the main form's member and its make_unique in the constructor change with it. The GetFileDialogs accessor probably has no callers, but I still need to confirm that before dropping it. A test should register ids 10 and 2 and expect Get(0) to return the id 2 dialog. It should check that a second Register under the same id keeps the first dialog, that FindDialog returns null for an unknown id, and that Get(-1) and Get(Count()) throw.